The demo report builder currently sits inside the command-line tool. It is exposed to users as a hidden "make-demo" command, and its success is reported as a CLI exit code. It is a build and test helper, not a user feature, so it should move out of the shipping tool. It should report failure directly as an error message, and kvtool should no longer offer the hidden command.

Right now the CUPS print tests create their demo file by calling kvcli::MakeDemo and checking that the returned CommandResult has ExitCode 0. The header lives under cli/, and kvtool's main has an undocumented "make-demo" branch that exists only to feed the build's demo_report target. I am moving the builder into a tools/ area under its own kvdemo namespace. There, MakeDemo returns a QByteArray that is empty on success and holds the error text otherwise. That lets the tests assert equality with an empty QByteArray, so a failure shows its message instead of just a bare non-zero code.

In this file, both demo-creation sites and the include switch over: the collated two-copies test and the printer-list/refusals test. The rest stays as it is. PrintFromArguments and ListPrinters are still kvcli calls. The render tests and the fake-device print tests use BuildDemoReport, so they switch to kvdemo too. The demo_report build target probably needs a small tool of its own to call the new function, since kvtool loses the command, and that still needs a look.